Several small things about the core's behaviour need fixing together. When no credential store answers, a message box blocks start-up; that notice belongs in the debug window. When an alert then fails with the login on, the user should hear the reason again. An alert sent while the output file cannot be written should also say so, with the number of packets not saved. Start and stop flags containing characters such as "€", from a settings file in the 8-bit code page, should match the bytes the device actually sends. The output file should be checked when the port connects.

Today the core builds the framer's start and stop strings with toLatin1(). Latin-1 has no euro sign, so "€" read from a Windows-1252 settings file cannot become the byte 0x80 the device sends, and the flag never matches. I want the flag to turn back into the code page's own bytes. The project's 8-bit code page encoder returns an optional: empty when the text cannot be held. In that case I fall back to the old Latin-1 bytes, so nothing that worked before changes. A small FlagBytes helper in an anonymous namespace keeps ApplyFlags to two readable lines.

The credential store's notice is wired to m_frontEnd.ShowMessage. When no store answers, that means a box at start that waits for someone to click it. On an unattended machine this is exactly wrong. Where the password is kept is news for whoever reads the debug window, so the connection goes to m_debugWindow.AddEntry. But a line at start is easy to miss. If an email later fails with MailLogin on, the missing password is a likely cause. So the watchdog's mail callback now passes a completion to PostEmail. When it finishes, AlertDone checks !m_settings.EmailSent && m_settings.MailLogin and asks the store to repeat its notice. I keep the condition narrow: a failure without login has nothing to do with the password.

The same callback now runs the body through AlertBody. That appends the output file's summary after a "\n\r" separator when the file is in trouble, and leaves the body alone otherwise. The point is that the person reading an alert learns the packets are not being saved, with the count. I only touch the watchdog's path, not the public PostEmail, which still sends exactly what it is given. ToggleConnection also calls m_recorder.CheckOutputFile() once the port is connected, so a missing or unwritable file is noticed at once rather than at the first packet. The header gains a way to set the warning view and a CreateOutputFile remedy, both forwarding to the recorder.

For the end of the run, the core gets a member that saves the password and then the settings file. It is built from m_store and m_credentials and declared after both, so its initialisation order is sound. The header's description of the shutdown sequence changes to match. The window connects to its finished signal. How the password save completes asynchronously still needs a look there.

Edge cases include a flag that is empty, or already plain ASCII. Either should encode to the same bytes as before, which is probably true for the code page but worth confirming. The summary must really be empty when the file is fine, or every alert grows a stray line. The repeat must also not fire after a successful send: EmailSent has to be set before the completion runs, which I should check in the notifier.

The test should pin down the notice path end to end. It uses a pty as the port and a mail port that was just freed, so the connection is refused. The settings turn login on, with no password and no store. Through a window reduced to its debug window, it expects the exact notice text once after LoadSettings. After an alert is triggered and fails, it expects the text a second time, and never in a message box. A separate check for a "€" flag matching 0x80 would be worth adding.